The command-line tool cannot put voice messages onto the welder. A user with a WAV recording should be able to upload it as a chosen numbered message from the command line. Bad files should be refused before anything is sent, and a failed page should be reported clearly.

The command table in this file lists each subcommand with its usage, a description and a handler, such as gps-sim with cli::runGpsSim and archive. Nothing here uploads audio. So I add a "voice" entry with usage "voice --message N FILE.wav [--port PATH] [--settings FILE]" and handler cli::runVoice. Its description carries the contract. The header is checked for RIFF, WAVE, fmt and data. N runs from 1 to 780. The message fills 84 pages of 528 bytes starting at page 84N-83. Each page is announced by a V5 0x08 frame and acknowledged by OK twice. Short data is padded with 0x80 for 8-bit PCM and with 0 otherwise.

A faulty header or data that is too long exits with 2 and sends nothing. An unacknowledged page exits with 3, which matches gps-sim's exit codes. runVoice itself still needs writing. The simulator gets an --unacknowledged-voice-page fault and logs raw pages, so tests can pin down the page numbering, the padding bytes, the refusals that send nothing, and exit 3 on the faulted page. The bounds N=1 and N=780 and the exactly-full data size need tests too.